The idle-instances benchmark defines its own helper that makes a throwaway temporary directory and points XDG_DATA_HOME at it. Other benchmarks probably need the same isolation. This logic should live in one shared place, so that each benchmark keeps the library's data writes out of the real user data directory without copying the code again.

Right now the benchmark has a file-local DataHome struct. Its constructor calls mkdtemp on a "qt-bench-XXXXXX" pattern under the system temp directory. If that works, it stores the path and calls setenv to point XDG_DATA_HOME there. Its destructor calls remove_all on the directory and discards any error. BM_IdleInstances holds it as a function-local static, so it is set up before the static Vst3Module loads the bundle and lasts for the rest of the process. That order matters: the environment variable has to be set before the plugin can read it.

I'm moving this helper into a shared bench header as qt::bench::PrivateDataHome so other benchmarks can reuse it, and replacing the local type here. I'm keeping it a static declared before the module, so construction order stays the same. The shared version needs to keep the current behaviour: if mkdtemp fails, leave XDG_DATA_HOME alone and leave the path empty, and skip removal when the path is empty. After this, the benchmark no longer uses setenv or mkdtemp, so it doesn't need stdlib.h. I still need to check whether the filesystem and string includes are used elsewhere in the file. The bench build target must be able to find the new header. A quick test should check that constructing the helper sets XDG_DATA_HOME to an existing directory, and that destroying it removes that directory.